The printed plan has an "as on screen" option, but the print code cannot find out which area the plan view is showing. It also cannot pick the scanned map that fits a given place, because map auto-selection only works from the current fix of the trajectory. Both are needed so a print can show the same box and map as the screen, even when no trajectory is loaded. A second problem: with large waypoint sets, finding the waypoint under the mouse projects every waypoint again on each call, which makes pointing and hovering sluggish.

Today TPlanForm::AutoSelectMap returns unless Trj and Trj->CurRec exist, along with Sml and Opt. It then tests whether the current fix lies inside each candidate map's bounds. The test only reads Lat and Lon, so nothing in it needs a TRec. I will split it into two. The old entry point keeps its behaviour and forwards the current fix. A new overload takes any TPos and keeps the Sml and Opt guard. The printing side can then ask for the map that holds the centre of the printed box, and this works even when no trajectory is loaded.

For "as on screen", the print code needs the geographic corners of the drawing area. The projection now lives in print/PlanProjection.h, and the layer header includes it from there. I don't want the print module to reach back into the widget, because that would make it depend on the app layer. So the first plan view registers a callback through the print module. The callback fills a north-west and a south-east TPos. It uses ScreenToGeo on pixel (0, 0) and on (PaintBoxWidth() − 1, PaintBoxHeight() − BottomBand), which leaves out the scale band. The callback reads the global PlanForm at call time and returns false when PlanForm is null. The destructor clears PlanForm and also unregisters the callback, so a print started after the view is closed gets no stale box.

NearestWpt currently calls Projection() and runs ToScreen on every waypoint each time. Through a scanned map, ToScreen goes through the map calibration, so that cost adds up with big sets. I will cache the projected pixels next to pointers to the waypoints, in a member that a const method can fill, so it has to be mutable. The question is what invalidates the cache. Every field of the projection must be in the key. When a map is used, the calibration's reference values must be in it too, because two maps could share a pointer across a reload. The set's pointer, Count and Last catch added, removed or replaced waypoints. Moving a waypoint in place changes none of those. For that I will add a generation counter that RefreshView bumps. Edits probably end in RefreshView, but I should check that the waypoint editing paths really call it.

I chose a flat key of doubles over comparing TPlanProjection with its defaulted operator==. The operator== would compare the map pointer only, not the calibration content. A vector also lets the optional part be present or absent. The search keeps its old tie rule: a point counts only if it is within MaxPixels squared, and it replaces the current best only if strictly closer. The returned pointer is made non-const again, because the set owns the waypoint and callers expect TWpt*.

Other changes go with this. The header needs the overload, the cache struct and its method, and the counter. TracePenWidth, PenStyleOf, the zoom limits and the projection itself move into the print module, so the drawing code includes print/PrintPage.h. The main window grows print and sector actions, and those will use the callback.

Tests should cover these points. NearestWpt must find a waypoint after zooming and panning, which means the cache rebuilds. After a waypoint is moved in place and RefreshView runs, the new position must be picked. After adding or deleting a waypoint, no freed pointer may be returned. With no set, or an empty one, the result is nullptr. The registered box must match the visible corners and must be gone after the view is destroyed. AutoSelectMap(TPos) must choose the expected map when no trajectory is loaded.